When the camera frames stall during an active avoidance run, the experiment falls apart. The returning frame moves forward only one phase, so a late light or shock is switched on for its full length and runs into the next phase. A crossing seen after the stall counts in the wrong phase, and times include the stall as if a stimulus had been given. The summary counts cycles begun rather than the cycles the per-cycle table lists, so its averages disagree with the table. After a stall the schedule should be kept, no stimulus should outlast its phase, no shock should come without its warning light, and the summary should match the table.

Today processDetection checks for a reaction against the phase it is in, then calls advancePhase(t), which moves on at most one phase per frame. enterPhase arms the light and tone for m_lightPhaseMs and the current for m_electroPhaseMs, counted from whenever the frame comes. So a frame that arrives after a long stall switches on a stimulus whose phase may already be over, and the device keeps it running well past the boundary. Times are measured from the scheduled boundaries, m_lightBeginMs and m_electroBeginMs, so a stall while the light was due shows up as light time and reaction time, even though nothing was shown. A crossing seen on that frame also counts in the old phase, because the reaction check runs before the phase advances.

I want a loop, advancePhases, that passes every phase whose end, phaseEndMs, has gone by, one after another, and runs before the reaction check. A phase the frame only reaches after it has ended is logged as skipped and gets no stimulus. Any stimulus that is given is armed for the time left to its phase's end, not for the full length. Shock phases are withheld after a reaction, and also when the cycle's light never came on: a shock without its warning is not what the paradigm means. I track m_lit and m_shockOn for this. m_shockOn also answers onCircuitChanged, updateCyclesText and react, so they no longer infer the shock from the phase and m_reacted. onCircuitChanged now skips when no time is left, where it used to force at least 1 ms.

For measuring, I could always count from the frame or always count from the schedule. With frames 30 ms apart a phase is always entered a little late, and the per-cycle table already measures those on the schedule, so counting from the frame would break that agreement. Counting from the schedule would charge the stall. So I pick a cut-off, lateFrameMs at 200 ms, which still covers five frames a second. An onset within it counts from the boundary and a later one from the frame, in countedOnset. An end within it counts to the frame, and a later one is clamped to the boundary, in countedEnd, because the stimulus was armed only up to there. m_lightOnMs and m_shockOnMs hold the counted onsets, and react, leaveLight and closeCycle measure from them.

Cycle counting has to match the table. A cycle whose light never came on is no trial, so the record counts a cycle at the light's onset through addCycle. The stats side drops such rows in keepRow. startRun resets the count and sets the total. finishRecord stops writing m_completedCycles + 1 and instead runs closeCycle on the cycle under way, just as the table closes it. endCycle then returns whether another cycle follows, and the decrement hack goes away. The phase-length members are no longer needed, because fixPhaseLengths computes the boundaries straight from m_settings.

Edge cases: a zero-length phase is still passed without a log, checked as a phase whose end equals the previous one's. None's end is 0, so a zero Start phase falls straight through the loop. When the last cycle ends, the loop must return instead of starting a new one. A light that is unavoided when the stop cuts the cycle short is closed in closeCycle through leaveLight if the phase is still Light.

Tests should pin down that the stored summary equals the per-cycle rows in lists, totals, counts and means, including the cycle the stop cut short. They should also cover a stall across phases: skipped logs, no shock without light, times clamped to boundaries, and a crossing after a stall counting in the reached phase.